Flushing accumulated coverage into the picture is one of the hottest loops in stroke drawing, and it costs more than it should. For every group of eight entries it checks again whether the pass erases, reloads the colour means even when the whole pass laid a single colour, and takes a branch on whether any entry passes the threshold that mostly goes the wrong way. I want the SSE2 flush made faster, for both drawing and erasing and for one-colour and mixed passes, while every pixel comes out exactly as it does now.

Today FlushRows walks each ring row's span eight coverages at a time. For each group it builds a passing mask from the coverages above 180 and, if any pass, calls BlendEight with the means pointer and a runtime erase flag. In a one-colour pass the pointer is just passMeans with a step of 0. BlendEight then loads c0 and c1 from that pointer, computes w, ea, pa and t, builds a blended mask, computes the new alpha, and splices it into the top byte with two mask-and-select pairs per vector.

Each of these costs something. The erase flag is the same for the whole flush but is tested inside every call. The two loads of the means repeat per group even when the means never change. The passing test mostly succeeds in a stroke, yet it still depends on the data, so it often predicts wrong. I want the mode and the one-colour case fixed at compile time. A row routine templated on OneColour and Erase does that, with BlendEight templated on Erase and taking c0 and c1 as arguments. In the one-colour case they are loaded once before the loop, and once BlendEight is inlined the compiler can hoist anything that depends only on them. FlushRows dispatches to one of four instantiations per row. Wherever eight pixels fit, the loop calls BlendEight without the passing test. Only the tail group, where x + 8 exceeds width, still needs the mask, and it goes to BlendLanes as before.

Going branch-free means BlendEight must leave non-passing lanes exactly as they are without the old early exit. So I replace the select with an additive update. I compute a per-lane delta of the alpha, zero wherever nothing is blended, and add it into the top byte. Unpacking delta against zero into the high halves and shifting left by 8 lands its low byte in the top byte. The new alpha stays within 0 .. 255, so the 32-bit add carries nothing into or out of that byte. For erase, the delta is negative, and two's-complement wrap gives the right byte. For drawing, the delta is the existing (t·d)>>16 term, which already is pa plus a delta, so I just drop the pa.

The zero cases need care. When ea is 0, w·(ea+1) is w, not 0, so I mask tLow with eaZero. I write ea+1 as ea minus all-ones to avoid another constant. With w 0 or ea 0, tLow is 0, and tFull needs w = 256 and ea = 255, so the drawing delta is 0 there without extra masking. Erase is different: with tLow 0, 65536 − t wraps to 0 in 16 bits, mulhi gives 0, and the delta would be −pa. It must be masked by the inverted blended condition. sameColour now compares each pixel and mean with the alpha byte forced to FF instead of and-ing with 0x00FFFFFF. oneByOne covers the lanes that are neither same-coloured nor idle, and delta is and-ed with sameColour, so those lanes are left untouched for BlendLanes. Erase never goes one by one, so that call passes false.

The scalar fallback under #else stays as it is. I still need to check that the ring row's padding covers the unconditional loads of the means. I also need to check that BlendLanes with an empty mask is harmless, since the tail now calls it even when nothing passes.

Tests should compare the SSE2 flush with BlendEntry pixel for pixel. They need to cover both modes and both one-colour and mixed passes, and widths that are not multiples of eight so the tail runs. Coverage should include exactly 180, 181 and values that saturate w at 256, plus ea of 0 and ea of 255 with full w, where t is 65536. Pixels should include ones already carrying the mean's colour and ones of another colour mixed within one group.